The X11 screensaver surface checks the X connection for new events on every pass of its main loop. That loop runs thousands of times a second, so the checking itself costs real CPU. Cut that cost without making mouse or keyboard input feel any less responsive.

Right now PumpEvents loops on XPending, which looks at the X connection every time it is called: it flushes the output buffer and reads the socket when nothing is queued locally. Since the main loop yields so often, this adds up to thousands of system calls a second for input that arrives at human speed. My plan is to use XEventsQueued with QueuedAfterReading, which reads the socket, only once a millisecond has passed since the last read. On every other call it uses QueuedAlready, which only drains events Xlib has already buffered. A member, last_read_micros_, and a constant in the header hold the timing. Because last_read_micros_ starts at 0, the first call always reads. I'll make the same kind of change on the Windows side.

The comment claims that a sleep cut short by input has already read it. I still need to check that the X11 wait path really pulls those events into Xlib's queue. Neither mode flushes the way XPending did, so I must also confirm that output still goes out through Flush and is not relying on PumpEvents. A test should pin down three things: within the interval, queued events are still dispatched; the socket is not read again until a millisecond passes; and events arriving over the wire appear after that.